Refusals of a tape note are built as finished Japanese strings, so an English user still reads them in Japanese. The refusal should be a whole sentence that can be translated, with its numbers kept whole. It should also still read as it does today in Japanese.

Today NoteRefusal returns a std::u16string in both overloads. The string is either empty or a Japanese sentence, fixed except for the length refusal. The length refusal is glued together from fragments and two numbers, using Utf16(std::to_string(...)). A translator never sees those pieces, and a glued sentence cannot be reordered for English. I will have the header return Message, from text/Message.h, and keep the "empty when it can" contract. Callers go on testing empty(). Each sentence gets wrapped with ABACOR_SAY in a "Note" context. The length sentence becomes one template with %1 and %2 placeholders, filled by With(kMaxNoteLength) and With(characters). I prefer this to translating the fragments separately, because the word order differs between the two languages.

Every caller has to move to the new type. The session's SetNote overloads now return Message, and so do their "この行には注記を書けません。" refusal and KeepProblem, while Keep takes its problem as a Message. The token path turns the Message into text with Composed() before it goes back to UTF-8. A test should use a note of 205 characters. Under Japanese it should read "注記は200文字までです（205文字あります）。", through both Translated and Composed. Under English it should read "A note holds at most 200 characters (this one has 205)."